A page that shows an alert and leaves it up longer than the unresponsive limit gets its process ended as "not answering", even though it is only waiting for the player. Time spent waiting on an alert's answer should not count toward that limit. If the process ends or the view goes while the alert waits, the late completion should answer nothing. A page that truly hangs afterwards must still be ended.

Today the view treats a shown page as hung once it keeps its picture waiting for longer than setUnresponsiveSeconds allows (10 s unless set), and then ends its process. An alert blocks the page's script until the UI delegate runs its completion. While it is blocked, the page probably can't answer the picture request, so the watchdog fires. The fix is to not run that clock while an alert waits, and to start it fresh once the answer is given. I'd rather not just raise the limit or drop the check around dialogs, because a page that spins after its alert returns still has to be ended.

Two edge cases need handling. If the process ends while the alert is up, the stored completion must do nothing. The same applies if the view is torn down. I'll update the header comments to say this, including that the limit also covers waiting for the engine's word that the page answers again. The test sets a 1 s limit and leaves the alert up 3 s. It checks that there is no "stopped answering" before Ok is pressed, that the page goes on after Ok, and that a real hang afterward still ends the process.